The machine-setting and service code writes its diagnostics through the plain global qDebug and qWarning streams. There is no way to switch them on or off by area. When a stack-bank affine alignment fails, or a special service such as stack fixing or bulk finding misbehaves, the useful lines are buried among everything else. They cannot be enabled or muted for one subsystem through the usual Qt logging rules. Each subsystem's messages should carry a category, so that operators and developers can filter the setting-side output separately from service output.

AffineBank::startAlignment warns through bare qWarning in two cases: when bankTable finds no stack bank for the side, and when the template image or a Mark1/Mark2 row is missing. finish() dumps the affineOutGet map and the transform string with qDebug, and warns when database.stack_fix does not answer "ok". None of these carries a category, so QT_LOGGING_RULES cannot target them. Sibling code is moving to categorized logging through a shared logcategories.h. Setting already uses lcSetting, services like SpStackFix, SpFindBulk and FiducialSearch use lcService, and LocateChangePoint uses lcCombo. AffineBank belongs with the setting operations, so lcSetting is the right category here.

I am choosing qCDebug/qCWarning with an existing category over a new category just for affine alignment. A finer category would split the setting logs for little gain, and the header already declares lcSetting. I keep .noquote() and the exact message texts so existing log greps still match. The SettingMsg::tips calls and the return values stay as they are. Only the routing changes. The QDebug include stays, since the category macros still stream through QDebug. I only need to add the logcategories.h include.

One behavioural point needs care. Debug messages under a category may be suppressed by default, depending on how logcategories defines lcSetting. The "affineOut:" dump could therefore go quiet unless someone enables setting.debug. Warnings stay visible by default. A test could install a message handler, trigger startAlignment with a missing bank, and assert that the warning arrives under the lcSetting category name. It could also assert that disabling that category via a filter rule silences it.